Narrow text given to window titles and message boxes is read as Latin-1, whatever code page the program has set. A game that runs in Russian (code page 1251), in a Central European or Japanese code page, or that uses 1252-only characters such as the euro sign, gets the wrong characters in its title bar and in the error output of message boxes. Narrow text should be read in the current code page, so that the title and the messages show the characters the program means. A lead byte that has no trail byte should show as a replacement character.

Today NarrowToUtf8 walks the bytes one at a time. It copies anything below 0x80 and turns each higher byte into a two-byte UTF-8 sequence, as if it were Latin-1. That is right only for the C code page. Under 1251 the byte 0xCC should be a Cyrillic letter, not "Ì". Under 1252, 0x80 is the euro sign. Under 932 two bytes make a single character. Titles set through CreateWindowExA or SetWindowTextA, and both the caption and the text printed by MessageBoxA, go through this function, so all of them come out wrong for any non-Latin-1 game.

The project already has a code-page layer with Platform::SetCodePage and Platform::MultiByteToChar. Decoding should go through it rather than through a second table kept inside the windowing code. That way the window title agrees with whatever else the program converts in that code page. I will call MultiByteToChar at the current position with the bytes that remain, and advance by the count it returns. If it returns zero or less, I emit U+FFFD and skip one byte. The result is a wchar_t, and the existing encoder only writes one- or two-byte UTF-8, so it has to learn the three-byte form for values of 0x800 and above. The euro sign, the replacement character and the CJK characters need it. Surrogates should not come up with these code pages, so I am leaving four-byte output aside for now.

A trailing 0x81 under 932 is the case to pin down: a lead byte with nothing after it must become U+FFFD and must not swallow the terminator or read past it. A null pointer still gives an empty string, because the length is taken as zero.

The test runs every case through three paths after setting the code page: a title given at creation, a title given later, and a message box on standard error. The cases are the C code page with é, a Russian word in 1251, the euro in 1252, Š and č in 1250, and 日本 plus a dangling lead byte in 932. A guard object sets the code page back to CODE_PAGE_C, so a failure midway does not leak into later tests.